The helper functions inside the test files' anonymous namespaces do not follow one naming style. Some start with a capital letter: TSql and ReadWholeLiteral in the SQL literal tests, ForSqlServer, ForGeneric and RefusalOf in the ODBC connection string tests, Problem in the value list tests, and RefusedOpen in the ODBC server tests. Everywhere else in the project, functions start lowercase, so these helpers read like types or macros. I want every test helper to use lower camel case, with a name that says what it produces, so the tests read the same way as the code they test. No test behaviour should change.

In the SQL literal test file there are two file-local helpers. TSql wraps sqlLiteralForType with transactSqlDialect(). ReadWholeLiteral reads a quoted literal back under a Reading mode and returns the value the engine would get, or nullopt when the literal ends early or never ends. Both are used only inside this file: TSql by the TransactSqlFormsByColumnType and Bit tests, and ReadWholeLiteral by NoValueEndsItsLiteralOnAnyEngine. Their capitalised names break the project's lowerCamel convention for functions. TSql is also vague about what it returns.

I plan to rename TSql to transactSqlLiteral, which says it returns a literal in the Transact-SQL dialect. ReadWholeLiteral only needs its case changed to readWholeLiteral, because the name already describes it. I could also drop TSql and call sqlLiteralForType directly. I'm keeping the wrapper because it stops every expectation from repeating the dialect argument and keeps the case tables short. The bodies, the Reading enum and the comment stay exactly as they are.

The same cleanup covers the sibling test files. In the connection string tests, ForSqlServer, ForGeneric and RefusalOf become forSqlServer, forGeneric and refusalOf. In the value list tests, Problem becomes problem. In the ODBC server tests, RefusedOpen becomes refusedOpen, and the calls there move to withAttribute and queryRows. Those two helpers are probably defined in a shared fixture header, so that definition needs to be renamed at the same time and checked for other callers. Otherwise the server tests will not compile. Every call site in each file has to follow its helper. All of these helpers sit in anonymous namespaces, so a missed call site shows up as a compile error rather than silently calling something else.

No new test is needed. The existing expectations are the check: they must still compile and pass unchanged, and the messages streamed on failure, such as c.type.adoType, c.engine and the literal text, stay the same. Some call lines get longer, such as the EXPECT_EQ in TransactSqlFormsByColumnType. I'll run the formatter to keep them within the project's column limit, and then confirm that the test suite builds.